The XML export drops a photo that is damaged after its metadata (it ends inside a marker header), though a search finds that photo with the entries read before the damage. The export should include it with those entries. When a file cannot be read at all, the error should name that file, and the document should still be closed so it stays well-formed. A failed write should leave any older export of that name untouched instead of half-overwriting it, and a device, pipe or folder of that name should be refused.

Today `XmlExportWriter::WriteFile` calls `store.ReadJpegFile(path)` and lets any exception escape, so a photo cut off after its metadata throws just as a missing file does. `WriteXmlExportFile` opens the target with `fopen(path, "wb")`, which truncates whatever is there. It copies the reader's bare message into the error and stops before `WriteFooter`. That leaves a truncated document with no closing root tag and drops the older file for good. To match what a search reports, I catch the read error inside `WriteFile`. If `store.IsJpeg()` shows that something was read, I keep the message, build the element from the entries that were read, and return the message, or an empty string when there is none. If nothing was read, I rethrow, so an unopenable file or one that ends before its first segment still throws `tMetadataError`, and the element is still built whole before any of it is written.

For the file itself, I write beside the target through the whole-file writer from `common/whole_file.h` and rename into place on commit. The text export gets the same treatment. I don't keep patching `fopen` with cleanup, because renaming is what protects an older file and refuses a device. A write or commit failure reports `WholeWriteError` and sets the count to 0. An unreadable file prefixes its path to the error and breaks out, and the footer is still written, so the closed document is committed. Tests should check three things. A photo cut by one byte returns a non-empty message, counts 1 and keeps its entries. An unreadable file gives an error starting with its path, a count of 1, and a target equal to the export of the first photo alone. A missing folder gives a count of 0.